When a series file's header cannot be read, the refusal claims the header is shorter than 348 bytes, even when that is not the cause. If the file size cannot be found, the message quotes a meaningless byte count. If the size is fine but the read fails, the message contradicts itself. Users need the refusal to name the real cause so they can tell a truncated file from an unreadable one. The exit status should stay the same. Lines over the project's width should be reflowed without changing behaviour.

Today `read_series_file` makes one check: `file_size < header_size || !read_at(...)`. Both cases lead to "the header is shorter than 348 bytes (the file has %lld bytes)". That covers three different situations. The first is a genuinely short file. The second is a negative `file_size`, which probably means `size_of_file` could not determine the size; I still need to confirm that convention. The third is a file of adequate size whose positioned read fails. Only the first is described correctly. The second prints a negative byte count, and the third prints a size of at least 348 next to a claim that the header is shorter.

I'll split this into two checks. The first applies only when the size is known, meaning `file_size >= 0 && file_size < header_size`, and keeps the existing message word for word, so the short-file cases in the broken-file test still match. The second catches `file_size < 0` or a failed `read_at` and refuses with "the file cannot be read". The short-file check has to run first. Otherwise a short file would reach `read_at`, fail, and get the vaguer message. A file of exactly 348 bytes passes the first check and is then read normally. Both paths go through `refuse_series_file`, so the exit status and the "LDA-timeseries … refused: …!" framing stay the same.

For tests, the existing `broken_file_is_refused_with_status_2` cases must keep passing unchanged. Adding an unreadable-file case would be good if one can be produced reliably, but I shouldn't force it. The rest of this work is purely mechanical: reflowing over-long lines in the reader, the tests, the generator and the synthetic-series header to the column limit, plus a shorter `--name` help text. None of it should change any output a test checks, except that the help text check only looks at the usage prefix.